Save states now need to record something that only matters when the emulated console is not the default model, and that takes a new format version. If every save were stamped with the new version, older builds would refuse states they could read perfectly well. Saves made on the default model should keep the older version number so they still load in older releases. Only saves that actually use the new information should carry the new version.

Today every save is stamped with SMS_STATE_VERSION at byte 8, and the refusal test fakes a "newer version" by writing the literal 3. I am raising the format to 3 so a state can carry non-default model information. Stamping every save with 3 would cut off older readers for no gain, because a default-model save holds nothing they cannot read. So the writer picks the version by content: default-model saves keep the previous number, which I name SMS_STATE_VERSION_DEFAULT_MODEL, and other saves get the new SMS_STATE_VERSION. The alternative the code suggests, one version for everything, is simpler but breaks compatibility needlessly. The loader still has to accept both numbers, and it probably should also refuse a state stamped with the old number that carries non-default model data.

In the tests, the first-format state runs for 300 frames and is then saved again. It is a default-model save, so it should now carry SMS_STATE_VERSION_DEFAULT_MODEL rather than the current version. It must still load into a fresh rig and save out byte for byte the same. The newer-version refusal can no longer hardcode 3, since 3 becomes a valid format. Writing SMS_STATE_VERSION + 1 keeps the test correct after later bumps, and the expected message changes to "state format 4". Tests for non-default model saves getting the new version belong elsewhere.